Four line handlers (object attributes, free-object parameters, active free object, and driving step) each repeat the same few lines: they take the object name from the first capture, resolve it, report any error, and check that the object is valid. The copies can drift apart. Separately, replacing a displayed object in place assumes the old object has an entry in the name pool. When it does not, the pool is shifted and the used-name count shrinks anyway, which corrupts the names of other objects. I want one shared lookup and a replacement that leaves the pool untouched for unnamed objects.

Today AttributsObjet, ParametresObjetLibre, ObjetLibreActif and PasPilotageLigne all open with the same sequence. Each copies the first capture into l.NomCree, cut to ten characters. Each then calls a resolver, NumeroDonnee in the first handler and ObjetLibreDonnee in the other three. Each then returns early if Arrete reports the error or ObjetValide rejects the index. The resolvers share one signature: the figure, the text, the mode, an int index by reference and a uint16 error by reference. So the only thing that varies between the copies is which resolver gets called.

I'll add a small helper that takes the figure, the line and a pointer to the resolver, and returns the index. It returns 0 when the lookup has stopped. I prefer a plain function pointer over a boolean choosing between the two resolvers, because the call sites then name exactly what they resolve with, and a third resolver needs no change to the helper. Using 0 as the failure value depends on 0 never being a valid object index. ObjetValide is already asked about i after a resolver fails and leaves i at 0, so I expect it rejects 0, but I still need to confirm that in ObjetValide. The order stays the same: NomCree is set before resolving, so error messages and the later SignaleAvec call in ObjetLibreActif still see the name. In PasPilotageLigne the ContexteCreation is still created before the lookup, exactly as now.

One knock-on effect is in ParametresObjetLibre. It reused the erreur variable from the lookup by resetting it to 0 before computing a and b. With the lookup moved into the helper, it needs its own local erreur, declared where the reset used to be. The value it starts from is the same, so the threshold test against kSeuil behaves as before.

The name-pool problem is in AfficheALaPlace. It reads the object's PositionNom and LongueurNom, then shifts every name after that position down by the length and subtracts the length from NomsUtilises. If the object has no pool entry, which I take to mean PositionNom is 0 (positions probably start at 1), the loop still copies entries down from index 0. The count also drops by whatever LongueurNom holds, which can silently lose other objects' names. I'll treat a position below 1 as an empty entry: the length becomes 0, the loop is skipped, and the count is unchanged. Guarding the loop on a non-zero length also avoids a pointless pass that would copy each slot onto itself. I still need to check that nothing else writes a non-zero LongueurNom with a zero position, or relies on the old shift.

The rest of AfficheALaPlace, including the pass over objects from index 9 that presumably adjusts their positions, is untouched. With a zero length, any offset adjustment there should amount to nothing, but I'll read that loop to be sure it doesn't move positions on its own.

Tests should cover each of the four handlers with a name that fails to resolve: they stop, the error is reported, and NomCree holds the captured name. They should also cover a name that resolves to an invalid object, where the handler stops quietly, and a normal name, where behaviour is unchanged. For ParametresObjetLibre, a bad second or third capture should still produce its error. For AfficheALaPlace, replacing an object whose PositionNom is 0 must leave PoolNoms and NomsUtilises exactly as they were. Replacing a named object must still close the gap, moving later names down by its length.